The search results list ("ListView1") shows only the item's number, disc name, name, and location, so users cannot tell files apart by how big they are or when they changed. It should also show each item's size and modification time as visible columns.

Today the results model has seven columns: 序号, 光盘名称, 名   称, three hidden auto-number columns (光盘自动编号, 目录自动编号, 文件自动编号), and 位置. Only columns 3 to 5 are hidden. I want to add 大小 and 修改时间 at the end instead of inserting them in the middle. That keeps indices 0–6 stable, so the hidden-column rule c >= 3 && c <= 5 still holds and any code that reads the auto-number columns by index probably keeps working. I still need to check that.

In the test I raise the expected column count to 9, extend the heading list in the same order, and loop over all nine. That pins the exact header text and proves the two new columns are visible. The model and view setup need matching changes. Rows for discs or folders may have no meaningful size, so I have to decide what those cells show.